In the import dialog, choosing a respondent ID column, or a subsample variable when K samples is selected, leaves that variable's row ticked as data. The ticks and the "N of at most 100 variables chosen" count then overstate what will be imported, and the user has to untick the row by hand. Neither an ID nor a subsample variable is data. Its row should untick itself as soon as it is chosen, and re-ticking it while it plays that role should not stick. That keeps the table and the count honest.

Today the table's itemChanged handler treats weight changes specially and otherwise just calls refresh(). SubsampleBox's currentIndexChanged and the TwoWay/KBlocks/KSamples radio toggles also only call refresh(). So the use-column ticks never react to the ID or subsample choice. The weight already gets taken out of the data through weightChosen(), so the ID and subsample are the odd ones out. I plan to add a small private untick(name) that clears the use tick on every row whose name matches and which is still checked. I'll call it from IdBox's activated signal when the index is above 0, since index 0 is probably the "no ID" entry. I'll also call it from the subsample box and the radio toggles, but only when KSamples is checked, because otherwise the subsample box means nothing.

In itemChanged I also guard re-ticking. If the use column gets checked for the current ID or active subsample name, I untick it and return. That setCheckState fires itemChanged again, this time with Unchecked, so it falls through to refresh() and there is no loop. Because untick only touches checked rows, repeated calls are harmless. I use activated rather than currentIndexChanged for IdBox so only a user's pick triggers it. Switching away from K samples doesn't re-tick anything. Restoring a tick the user may not want seems worse than leaving it off, and the user can tick it again freely once the variable no longer plays that role.

The tests should pin this down. In the popup test, clicking entry 1 of the ID list should leave row 0 unchecked, and ChosenLabel should read "2 of at most 100 variables chosen" for the three-column CSV. The import-window test should check that, with KSamples on, the subsample variable's row reads Unchecked.